The check of the startup timing log is copied word for word into two tests: the in-process Game test and the test that runs the built program. Both walk the same seven labels, the same digit check and the same closing line of 21 slashes. When the log changes, both copies must be edited in step. I want one shared check of the log's shape that both tests use.

Today WritesTheTimingLogToItsStream reads g.startupLog.str() through an istringstream. For each label ("field ", "playerModel &playerMotion ", … "sceneEntry ") it wants a line that starts with that label and ends in a non-empty run of digits. After those it wants a line of exactly 21 slashes and then nothing more. The entry-program test does the same to game.output(), and the only difference is one missing streamed message on the empty-number assertion. That is plain duplication, so I'll move the loop into a helper in a shared test header. I'll call it expectTimingLog and it will take the log text as a string. Each test then makes a single call. With the loop gone, this file no longer needs <cstring>, <sstream> or <string>.

The helper should keep the existing strictness. ASSERT on missing lines and wrong prefixes, EXPECT on the digits, and keep the "more output" failure for trailing text. Inside a helper, ASSERT only returns from the helper, not from the test. That is probably fine, because nothing after the call depends on it. If it ever matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. Both tests already pin down the behaviour. They should still pass unchanged, so the helper needs no test of its own.